On Wayland the splash screen can end up behind the main window once that window appears. Wayland has no windows that stay on top, so the splash stops doing its job. Also, the display platform the program settles on should apply to this program alone. The web browser and mail program it launches should start with their own defaults, and a -platform option given on the command line should still win.

Right now main builds TApplication straight from argc and argv and then calls display.release(). Whatever platform display.platform() reports should reach Qt without going into the environment, because the browser and mail program started from here would inherit QT_QPA_PLATFORM. So I copy argv into a vector of char pointers and insert "-platform" and the platform name just after the program name, at std::min(argc, 1), which still works when argc is 0. A user's own -platform comes later in the list and overrides mine. I add the trailing nullptr that argv conventions expect and pass a separate count to the constructor, because Qt may rewrite the count. The two strings and the vector are locals in main, so they outlive the application object, which Qt requires. When the platform is empty, nothing is inserted.

For the splash, I use compositorPlacesWindows(), the helper that windowframe.h now declares. After mainWindow.show(), and only if the splash is still visible and has a window handle, I hide it, make the main window its transient parent, and show it again. The compositor keeps a child above its parent, and the parent must be set before the window is mapped, hence the hide. The about box and preview get similar Wayland handling in their own files. Tests should check that launched programs don't see QT_QPA_PLATFORM and that an explicit -platform wins.